Drives that the machine has but that cannot be opened or sized, for example for lack of rights, silently drop out of the Windows device list today. Users cannot tell a missing drive from an unreadable one. They want such drives listed with the reason the system gives.

Today `get_devices_info_win32_v1` fills only `devices`. In `get_drives`, each `\\.\PhysicalDriveN` up to `drive_paths` that fails to open or size is skipped, leaving only debug-log lines. I add an optional `unopened` output, defaulting to nullptr, so existing callers keep working and the probing is not done twice. A caller such as the factory's new `scan()` probably collects these. Each entry holds "File", "System Name" when the system gives one, and "Failure" in the system's own message text.

The edge case is noise. Probing drive numbers blindly hits many paths that lead nowhere, so an entry appears only when the system names the drive, or when opening fails for a reason other than path-not-found or device-not-ready. How `unopened` behaves when a storage descriptor throws still needs a look. Tests should show that an unopenable drive is listed with its failure, that absent numbers are not, and that `devices` is unchanged.